The bench harness's send hangs on a large paste. The harness writes the whole paste into the terminal while the program under test can't drain its echo. The program then stops taking keys and the send loop never finishes. Pastes must complete the way a real terminal delivers them, or give up after a long stall instead of hanging the bench.

Today PtySession::send loops on write to the master. When write returns EAGAIN it calls pump(1) and retries. It never reads output after a write that succeeds, so during a big paste the program's echo piles up in the other direction. The loop also ignores eof_ and has no overall limit. A program that blocks writing its own output stops reading input, so the loop can spin forever.

My fix makes send act like a terminal. After each partial write that leaves bytes pending, I drain output with pump(0). On EAGAIN I poll the master for POLLIN|POLLOUT for up to 100 ms and pump only when there is output or a hangup. I also stop once eof_ is set. A stall timer resets on every successful write, and after 60 s with no progress send returns.

Adding a fixed overall timeout was not enough on its own, because slow but steady progress is legitimate. The header comment needs to describe the new behaviour too. A test should paste 50 KB into a remote `head -c 50000 | wc -c` and check the resulting prompt.